Dropping repeated attribute names on a start tag costs too much once a tag has many attributes. Today every attribute name past the small-tag case is hashed and probed in a per-tag hash index as it is read, and that index is cleared again for the next tag. Input with huge attribute lists therefore pays that per-attribute, per-tag price. The visible result must stay exactly the same: each name appears once, the first occurrence and its value win, and the remaining attributes keep their order. The work should stay linear in the number of attributes.

Right now `endAttributeName` handles repeats in two ways. For a small tag it scans the earlier attributes linearly. Past that, it uses `m_attributeNames`, a `HashIndex` keyed by `std::hash` of the name. The index is filled lazily with all earlier names the first time it is needed. After that, each new name is probed against it. A hit lowers `attributeCount` and points `m_value` at `m_dropped`, so the repeated value is thrown away as it is read. `startTag` has to clear the index whenever it is non-empty. So a long attribute list means hashing, probing and possibly growing the table once per attribute, and clearing it once per tag.

My plan is to defer the work for the many-attributes case. `endAttributeName` will only record a flag, `m_manyAttributes`, and `startTag` will reset it. The repeats are then removed in a single pass when the tag ends. I'll do that pass in `emitTag`, and only on the start-tag path, because that is where attributes matter. End tags with many attributes are no longer deduplicated. Whether anything reads end-tag attributes needs a look.

For the pass itself I'll take the upper 32 bits of each name's `std::hash` and pair it with the attribute's index. I'll sort those pairs with a two-pass, 16-bit-digit LSD radix sort into reused buffers, `m_keys`, `m_sorted` and `m_counts`. Then I'll walk the runs of equal hash. I chose this over keeping the hash index because it needs no probing or clearing, and its cost is linear apart from the fixed 65536-entry count table. That table is reset on each pass, which is acceptable only because the path is limited to tags with many attributes. LSD radix sorting is stable, so within a run the indices stay in source order. The first name seen is kept, and any later name that compares equal to a kept one is marked in `m_drop`. Different names that collide on the hash are still compared by string, so a collision can never drop a distinct attribute. Compaction swaps the kept attributes forward in index order, which preserves the original order, and it is skipped entirely when nothing was dropped.

There are a few edge cases to keep in mind. A repeated attribute's value is now written into its slot and discarded afterwards, rather than sent to `m_dropped`. The output is the same, but the value text is held briefly. Shifting the hash right by 32 assumes a 64-bit `size_t`, which I should confirm holds wherever this is built. The dropped entries end up past `attributeCount`, and the code probably reuses those slots for the next tag as it already does.

In the header, `m_attributeNames` goes away. In its place I need the flag, a `NameKey` struct holding hash and index, and the four vectors using `LargeAllocator`. The declaration of `dropRepeatedAttributes` has to be added too, along with `<utility>` for `std::exchange`.

Tests should cover a start tag well past the many-attributes threshold. Repeats should sit at the start, in the middle and at the end, including three or more copies of one name. The checks are that the first value wins and that the surviving attributes keep their order. A tag at exactly the threshold should be tested, as should a tag with many attributes and no repeats, which should come out unchanged. Consecutive large tags should also be covered, to show that no state carries over from one tag to the next.